When the [Code] section holds Pascal source (text that opens with a `{` comment) rather than a plain bytecode listing, the viewer still colours it as assembler. Its keywords, comments, strings and numbers should be coloured as Pascal so the code is readable.

Today `CodeContent` picks `Highlighter::Assembler` whenever `isListing` is true and `Highlighter::Ini` otherwise. So a listing made of Pascal source gets the ASM lexer, which misreads `begin`/`end` blocks and `{ }` comments. The `Highlighter` enum has no Pascal entry, so nothing can ask for it. I could add a parameter to `CodeContent` to say which kind of listing it is, but every caller would then need to know. The text already tells the two apart: the Pascal form opens with `{`. A `starts_with("{")` check inside the listing branch keeps the signature unchanged. A non-listing message that happens to start with `{` stays on Ini, and a bare listing such as "c" stays on Assembler.

Beyond the new enum value, `StyleEditor` has to pick `SCLEX_PASCAL` for it and colour the comment, number, keyword and string styles. It also needs a keyword set, and I add `result`, `exit`, `break`, `continue`, `true`, `false` and `nil` to Pascal's own words. The header comment on `CodeContent` should describe both forms. The table test should gain a row with a `{`-led listing. That row should expect the Pascal highlighter with the same "Section: [Code]" caption, `code.txt` save name and `.txt` offer, while the existing Assembler and Ini rows keep passing.